The run's `dist` argument is only checked by name today. Disturbance objects are never read into what the model simulates, and `dist` cannot be given as a single disturbance object. Disturbances should be read and validated up front, before the landscape or a model file is loaded, so a bad disturbance is refused early. Each species should then respond correctly to them.

Right now the header declares only `ReadDisturbances(Model&, names)`, which takes just the names, and its comment says the regime comes later. The run function looks each name up with `FindObject` and moves on, so nothing about timing, strata or kill response is read. `DisturbanceList` holds only names and counters. I want a reader for one disturbance object, named after its variable, and a name-based reader that returns a standalone list. That way the run can read disturbances before `ReadLandscape`, and run-load can validate them and return a refusal's code before it opens the file.

I keep the Model-taking overload because probably something still calls it. Its doc and `ReadSpeciesList`'s now say that species responses are derived for the model's disturbances. A test should check that a single list object is accepted, that names are cut to 20 characters, that the disturbances keep the order given, and that a bad `ttype` or `tpar` is refused before the landscape is read.